When a sheeting band starts inside a square spar slot whose walls lean, only the slot's rear wall is sunk by the sheet. The sheeted rear wall currently ends up inside the bare rib's slot, so the spar no longer fits. The sheeted slot should always be at least as large as the bare slot.

In splitSlotStations the loop runs over four stations, which are probably the front and rear walls of the upper and lower pair. Each station is split at its chord position, and a station that is sunk is moved by the sheet's own shift along the chord. That works when both walls are sunk. It also works for vertical walls. The case that breaks is an odd k where the front wall (k-1) is bare and the rear wall (k) is sunk and not held back. The slot is cut along the bare front wall's normal, so the real rear wall meets the sheeted surface where that direction, starting from bare[k], crosses the sheet. Moving the wall only by the sheet's chord shift leaves it inside the bare slot.

My fix is to take the normal at the coordinate already found for k-1. I add rearShiftY[k/2]*scale times the normal's x/y ratio to bare[k], and use the max of that and the existing station so the slot can only grow. I skip this when |normal.y| is not above 0.5, because a near-horizontal normal would make the ratio blow up. I also skip it when there is no normal. A test row with a band starting inside a leaning slot on fx63143 should check that the sheeted slot still reaches at least the bare slot.